The project page of the main window asks only for the project name, the projects directory and the Tarvo credentialing code. It records no central meridian and no coordinate system, so nothing can know which UTM zone the project's coordinates belong to. That matters now because the registry of existing vertices should be able to take in the current project's vertices, tagged with the project (property) name and its meridian. The page should offer a choice of central meridian and a coordinate system (SIRGAS2000). Its labels should also say more plainly what each field is for.

Today criaPaginaProjeto builds a form with three rows: the name line edit, the directory line edit and the cbCCI combo. There is nothing in the form to pick a central meridian. The upcoming "Adicionar Vértices do Projeto ao Cadastro" button on the vertices page needs to read the project name and meridian from the main form when it is clicked. Outside code currently gets at this by touching the public edProjeto_NomeProjeto directly, and there is no meridian anywhere to read. So I'll add two combos, cbmc and cbDatum, and two small accessors, NomeProjeto and MeridianoCentralProjeto. The lambda handed to CriaPaginaVerticesUtilizados will call those accessors rather than reach into widgets.

For the meridian items I'll reuse ItensMeridianoCentral from tabelas_compartilhadas.h. The vertices table probably already uses that list, and sharing it keeps the text format identical ("45° W" and so on), so values copied into the registry will match what the table expects. I'll start cbmc at index -1 so that no meridian is silently chosen for the user. MeridianoCentralProjeto has to turn "nothing chosen" into an empty QString rather than return whatever currentText gives, so callers can test for emptiness. cbDatum holds only SIRGAS2000 for now. It is left at its default selection and nothing reads it yet. I'll also relabel the rows to say "(Imóvel)", "dos Projetos" and "do Tarvo".

One slip to watch: I'm about to add the tabelas_compartilhadas.h include twice, once at the top and once among the others. It's harmless behind include guards, but one copy should go. Loading and saving a project should probably persist and restore cbmc, and that still needs a look. A test should check three things. A freshly built page gives an empty MeridianoCentralProjeto. Selecting an item returns exactly that item's text. NomeProjeto mirrors the name field.